When ANSI is switched off, the client still tells the server its terminal type is ANSI or XTERM-256COLOR and sets the colour bits in its MTTS value. A server that trusts this fills the text with colour sequences that get stripped and never shown. With ANSI off, the terminal type should claim no colour at all.

At present the TerminalTypeOption constructor sets kMttsAnsi from the ansi switch alone and kMtts256 | kMttsTrueColour from extendedColours alone. It also picks the second name from extendedColours only, so it reports XTERM-256COLOR or ANSI. With ansi false but extendedColours true, the MTTS value still claims 256 and true colour, and the name claims colour too. Yet with ANSI off the sequences are removed from the text and nothing is painted. I make the extended bits depend on ansi && extendedColours. When colour is off, the second name becomes "DUMB". The UTF-8 bit keeps following its own switch, and "OMBREL" stays first.

The existing rows in TerminalTypeAndCharsetFollowTheSetsSwitches need an explicit ansi=true column. New rows should pin ansi off with extended on: OMBREL, DUMB, MTTS 0 without UTF-8, and MTTS 4 with it. That shows the extended switch no longer leaks into the type.